A couple of lines in the wheel-forwarding helper and in the control-guarding code run past the project's column limit, so the formatter flags them. Wrap these long declarations the way the formatter expects so the file passes the format check, with no change in how scrolling or control guarding behaves.

Two declarations are too long. In scrollPage, `local` is computed by mapping the wheel position from the control to global coordinates and then into the viewport, all on one line. In guardControlsIn, the `slider` flag is true when a child is a QAbstractSlider but not a QScrollBar, also on one line. The logic is fine. The only problem is line length, which the formatter probably reports against the configured column limit.

I break each declaration after the variable name and put the initializer, starting with the equals sign, on the next line with a continuation indent. That matches the break-before-assignment style the formatter produces. I could shorten the lines by adding temporaries or renaming things, but that would change the code's shape just to satisfy a style rule, so I don't. No behaviour changes, so no new test is needed. It is still worth running the formatter over the rest of the file, and probably neighbouring files, to catch any other over-long lines.